The text cache can grow without a real bound. It caps entry counts, not memory, so huge renderings of long or large texts pile up, even texts larger than the canvas that can never be shown whole. Memory should stay bounded, and such texts should go straight to the painter.

Today DrawTextLine asks state.texts.Render for a rendering keyed by font id, colour and text, passing only the font and metrics. When the rendering is exact, it blits it. The cache limits each map by entry count, so 1024 entries of big pixel runs can cost far more memory than 1024 short labels. Render also has no way to know that a text is bigger than the image it lands on, and such a rendering is never shown whole there.

I'm giving Render the surface size, which is image.size() here, so it can refuse to keep a text whose ink exceeds that size and return an unkept answer, leaving the painter to draw it. The cache will then count bytes (keys plus runs) against one budget. Other callers of Render probably need the same new argument. A test should show that an oversized text is never cached, and that the cached bytes stay within the budget.